Each backend of the growable block (the memory-mapped one and the heap one) spells out the same destructor and move operations word for word. Only the way memory is released differs. Lifetime and move behaviour should be written once, so the backends cannot drift apart.

In this mapped backend, `~GrowableBlock` calls `Release()`. The move constructor takes `data_` and `capacity_` with `std::exchange`, leaving null and zero behind. Move assignment does the same after a self-check and a `Release()` of the current block. The heap backend carries an identical copy. None of this code touches anything backend-specific: `munmap` versus `free` lives entirely in `Release()`. So I'll remove these definitions from both backends and keep only `Release()` (and the mapping helpers) here. The `<utility>` include goes too, because nothing here uses `std::exchange` any more.

The single definition has to live somewhere both backends link against, probably the header or a shared source. I still need to check which, and that exactly one copy gets compiled, or the link fails. The moved-from state must stay harmless to release. This backend guards `munmap` with `data_ != nullptr`, and the heap backend's `free` of a null pointer is fine. Tests should pin down, for each backend: a moved-from block is empty, move assignment releases the old block, self-move keeps the data, and destroying a moved-from block is a no-op.